The Penrose patch tests only run at the default tile size, where one tile unit is one centimetre, and they work around wherever the first dropped tile happens to land. I want the same legal patches to be laid and joined at other view tile sizes too, with each tile's true place being the patch origin plus the tile size times its patch coordinates. I also need a way to pick a tile size that keeps a patch inside a given radius. The patch support file has grown verbose and should be trimmed while I am in it.

The generator builds Robinson half-tiles, deflates them, pairs halves into whole tiles, gathers a connected patch around the origin, and fits each tile to a rotation and offset. All positions come out in tile units. The public helper `placedOutline` builds a placed tile's outline in those units. `edgeNeighbours` goes through it and then copies each point into a local `Vec`, so every point is converted twice. Nothing in this file knows about the board's `tileSizeRatio`. That is why the tests can only check positions at ratio 1 and have to measure the first tile's shift.

For sized placement I need two things. The first is a way to lay a whole patch as one joined group at the view's ratio. Its declaration already sits in the support header, and I am putting its definition here at the end of the file, where it can use `PointIndex` for matching corners. The second is a helper that picks a tile size so the patch fits inside a radius. For that I take the largest `hypot` of the tiles' reference points, add a margin of 2 units for how far an outline reaches past its reference point, and divide the radius by the result.

To lay the group, I build each tile with `buildTile` and move it to `originX + x·ratio`, `originY + y·ratio`. I record every outline edge in a map keyed by the point ids of its two ends. Then, for each edge, I look up the reversed key and set its `neighbour` to that edge's owner. Tiles listed in `skip` are left out, so an edge next to a skipped tile stays unlinked, which is what a gap should look like. After that the group is appended to the board and rebuilt once. The board helpers this relies on probably come from `patchboard.h`, and I still need to confirm what they do. The `PointIndex` tolerance has to grow with the coordinates. I use 1e-9 times `max(1, ratio)` so that large tile sizes still merge shared corners, while small ones keep the absolute floor.

I am dropping `placedOutline` and building the outline directly inside `edgeNeighbours`, throwing `invalid_argument` if the tile cannot be built. Any other caller of `placedOutline` will need a look. The tidying is behaviour-neutral. `Vec` gets member operators, `distance`, `centroid` and `describe` are inlined or removed, and the two outline-order branches become ternaries. The fit error messages become shorter, built from `std::to_string`, so they no longer depend on `ostringstream`. Several includes go with these changes.

One thing to check in `fit`: taking `std::lround(turn) % kDirections` on a `long` and wrapping it into range has to produce the same rotation as the old two-step version for negative turns. The result is narrowed to `int32_t` either way. In the point index I fold the empty-cell check into the loop condition, so behaviour there stays the same.

The tests should take a tile size. The expected position becomes `originX + ratio·x`, and the first-tile shift bookkeeping goes away. For several ratios, every drop must join, land exactly where the tiling puts it, and link both ways. A test of the joined-group layout should check that every edge the tiling shares is linked back, including at a large ratio where the tolerance matters, and that skipped tiles leave their neighbours' edges unlinked.